Right-clicking empty space in the browser's folder tree now removes the selection and opens no menu. "Refresh" is offered only in a folder's own menu. The middle-commands test still opens the tree's Refresh by right-clicking empty space below the folders, so it no longer reaches the menu. It must right-click a folder instead.

In refreshReloadsRepositoryAndBrowser, after the repository refresh, the test makes a new "Music/Latest" folder. It then right-clicks the tree at a point near the bottom of the viewport, 5 pixels from the left and 3 pixels above the bottom edge, and picks "Refresh". That point is probably empty space. Once CCJShellTree::contextMenuEvent calls setCurrentItem(item) and returns when there is no item, that click clears the selection and shows nothing. The RightClick helper then has no "Refresh" to choose, and the later check that the current item is "Music" cannot hold.

The test already holds the Music tree item, so I aim at the centre of tree->visualItemRect(music). That right-click selects Music and opens its menu. Choosing "Refresh" there emits refreshRequested, which should rebuild the tree and select the same folder. The existing assertions then still apply: the current item's text is "Music", and FindRow finds "Latest" in the browser. I also reword the comment to say the Refresh comes from a folder's menu. The empty-space behaviour is covered by the browser-panes test instead.